In the answer window the board sits above the run-length control and is centred vertically, so the question reads out of order. The length of the run should come first, with the board directly beneath it and anchored to the top, so the question reads top to bottom.

Right now the AnswerWindow constructor adds m_board to the left column first, with stretch 1, and only then adds lengthRow, which holds the label and the m_seconds spin box. The length control ends up below a board that takes all the spare height. BoardView::boardArea also centres the grid vertically, using (height() - used) / 2 + labels. So even after reordering, the board would float in the middle of its stretched area with a gap under the length row. To fix this I insert the length row first and then the board, keeping the board's stretch at 1.

Reordering alone is not enough, because of that vertical centring. I also change boardArea so the grid's top is just the label band (labels), while keeping horizontal centring. The clicks probably go through cellRect and boardArea, so they should follow the new origin, but hit-testing and any painting that assumes centring still need a look. A test should pin down that the board rectangle's top equals the label height whatever the widget height, and that its left stays centred.